The RealMedia writer can only store the audio as raw 16-bit PCM under this engine's own codec tag, "XPCM". No ordinary RealMedia player or decoder understands that tag, so the files it builds cannot be played anywhere except by our own tests. We want the writer to also produce a real, playable audio stream: AC-3 in the RealAudio "dnet" form, at a bit rate the caller chooses. Raw PCM should stay available for tests that compare samples. Whichever codec is used, the duration, time stamps and index must remain correct, and a failed start should report why.

Today RmFileWriter writes an MDPR whose RealAudio v5 header always carries the "XPCM" tag and a frame size of channels times bits per sample over eight. writeAudio splits the submitted PCM at whole frames into packets of at most kRmMaxPacketBytes and stamps each packet with the play time of its first frame. In writeHeaders, the data size and average packet size come from audioBytes_, and the bit rate is sampleRate times channels times bitsPerSample. All of that assumes the payload is the PCM itself, and that is why nothing but our own code can read the output.

RealMedia has an AC-3 form that ordinary readers know: "dnet", which is AC-3 with its 16-bit words byte-swapped. Coding to it makes the file playable while keeping the Int0 layout we already write. Any interleaver other than Int0 would bring in the cook/sipr interleaving rules, which AC-3 does not need. The simplest mapping is one sync frame per packet, never interleaved, so that every packet's time stamp is just the time of the first sample its frame codes. I'll keep PCM as a codec choice in RmClipInfo, because existing tests compare samples byte for byte. I'll also add codedBitRate there, since the caller derives that rate from the audiences and the sample rate.

The encoder itself belongs behind DnetStream, which the writer holds as a unique_ptr. It is created in begin() when the codec is Dnet. It takes PCM of any chunk size and hands back complete sync frames, which collect in codedFrames_ until writeCodedFrames emits them, one writePacket call each. Setting up the coder can fail, for example with a rate AC-3 cannot code or an unusable bit rate. begin() therefore needs a way to say why, so beginFailure() returns a message and the temporary file is dropped. The engine's prepare step can pass that message on in place of the fixed "cannot write the file's headers".

Separating PCM taken from bytes written matters now. audioBytes_ keeps counting the PCM given, so framesWritten and durationMs still describe the clip's true length even though AC-3 pads its last frame to a full block. A new payloadBytes_ counts what actually went into packets, and the DATA size and average packet size come from it. The bit rate in PROP and MDPR comes from a new bitRate() that asks the coder when there is one. The frame size in the RealAudio header becomes the sync frame size for dnet. That is why realAudioHeader now takes frameBytes as a parameter, and it picks the tag from info.codec. Since headers are written at begin() and again at finish() with equal sizes, none of these fields may change length.

There are edge cases to handle. finish() has to flush the coder's partial last frame, padding it, before writing the index. Time stamps have to come from codedFramesWritten_ times the samples per frame at the sample rate, not from packet order. At 11025, 22050 and 44100 Hz that division does not come out even, so stamps must be rounded from the sample count rather than accumulated per frame. A clip of zero frames should still produce a valid, empty file.

The test should cover every AC-3 rate from 8000 to 48000 Hz, in mono and stereo, with random lengths fed in chunks of random size. ffprobe should report a dnet stream with the clip's rate, channels and true duration, one frame per packet, each stamped with its first sample's time. ffmpeg, run with CRC checks that make any error fatal, should decode every frame cleanly and give back at least every sample supplied, with the tone audible in the result.